When a walk finishes and more callers are already waiting, the walking thread hands the finished batch to the pool while still holding the shared mutex. A slow, blocking or inline-running submit then stalls every caller trying to register. The handoff should happen without that lock held.

Right now, in walk_while_waited_for, after a walk finishes, the thread relocks mutex_, checks waiting_, and calls pool_->submit with the lock still held. If submit succeeds it continues the loop with the lock held. If submit throws, it unlocks, answers the batch itself, and relocks. So the submit call runs inside the critical section. If the pool's submit blocks for a free slot, it keeps other callers from queueing for that whole time. If submit runs the task inline and answer needs mutex_, it could deadlock; that still needs a look. I want the lock held only for the emptiness check. The submit should happen outside it.

I'll check waiting_ under a short lock_guard, then try the handoff unlocked. I fall back to answering on the walking thread when nobody waits or submit throws, and relock before the loop goes on as before. Between the check and the submit, waiting_ can change. Probably only this walker drains it, so a non-empty result should stay true. Even if it goes stale, the loop rechecks under the lock. Tests should use a pool whose submit blocks, and show that new waiters can still register meanwhile. A second test should use a submit that throws and confirm the batch is still answered exactly once, with the walked result or the error.